When a pasted or loaded model's first paragraph is a table and it goes into a pane that already has text, the block before the table is always treated as Qt's filler. That is right only at the very top of the document. When the caret sits on an empty line further down, that line is real content. It gets dropped, so the saved layout and the original text lose the line. A table that comes first should only count the block before it as filler when that block is the document's first.

The builder walks the model's paragraphs. For each run of table paragraphs it calls `table` with a single flag, `i == 0 || afterTable`. That flag flows into `grid`, and `grid` marks the block just before the newly inserted `QTextTable` as filler whenever the flag is set and `atBlockStart` holds. The reasoning behind it is that Qt always keeps a block before a table, and that block is not in the model when the table came first or follows another table. The `i == 0` case silently assumes we are building at the top of an empty document. When we insert into an existing document, such as pasting at a caret on an empty line under "Before", the block before the table is the user's own line. Marking it filler erases it from what the engines read and from what gets saved.

I'll split the flag into two. `afterTable` still means the block Qt keeps between two tables is ours to hide. This also applies to later editor tables of the same model table, hence `afterTable || first > 0`. `comesFirst` (only for `first == 0`) marks the block as filler only when it sits at position 0, meaning it really is the document's first block. I prefer checking the block's actual position over trying to pass "the document was empty" down. The position check works for both loading and pasting without knowing the caller.

Tests should pin down two things. Pasting HTML and RTF tables after an empty line keeps that line, giving "Before;;{...}". The sentence map length must equal `GetOriginalText().size()`, so no real block is hidden and no filler leaks in.